Saving a file "atomically" is supposed to mean readers only ever see the old or the new content. Today, when two writers save the same file at about the same time, one can delete or overwrite the other's half-finished temporary copy. The result can be a truncated or mixed file, or a save that fails for no clear reason. Concurrent saves of one file should each put one complete version in place. Separately, a failed append should let callers tell a full disk from a file-size limit. The operator should also be told plainly when a path is a pipe, folder, device, socket or dangling link rather than a regular file.

Right now `WriteFileAtomic` always stages into `path` plus ".tmp". It first unlinks that name to clear leftovers and planted links, then creates it with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes, renames over `path`, and fsyncs the parent folder. For a single writer that is fine. With two writers of the same file it breaks. Writer B's unlink removes the temporary that writer A is still filling, and B then creates its own file under the same name. When A reaches its rename, it moves B's file into place, possibly before B has finished writing it. B's own rename then fails because the name is gone. So the promise of "old or new, never half-written" does not hold under concurrency.

The shared temporary name is the cause, so I want each write to use its own name. One alternative is to keep the fixed name and serialize writers with a lock. That would need every writer, including other processes, to agree on the lock, and it does not cover a writer that dies mid-write. A per-writer name needs no coordination. The name carries the process id, a random number drawn once per process (process ids repeat across containers and restarts), and an atomic counter, so threads in one process also differ. Creating the file with O_EXCL still reports a collision. On EEXIST I retry with a fresh name, up to 8 attempts. Any other error stops at once and is reported. Because every write uses a fresh name, there is no unlink of a fixed name before creation any more.

I split the work into a few pieces that others can reuse. One creates a new file (never through a link), writes, fsyncs, and removes the file again on failure. One fsyncs a folder. One makes the unique name. Another recognizes such a name and returns the base it came from, so a cleanup pass can match stale staged files like "groups.dat.<pid>-<hex>-<n>.tmp" to their base. The name has the form ".<pid>-<8 hex digits>-<counter><suffix>". The hex part is the low 32 bits of the seed printed with %08llx, so it is always exactly 8 lowercase digits, and the parser insists on exactly that. The parser rejects a name with no dot or a leading dot, a missing dash, or non-digit fields.

There are edge cases to watch. The retry loop reads errno after the new-file helper fails, so that helper must leave errno from the open intact. I need to check that `SetError` and `LastOsError` do not disturb it. If the rename fails, the temporary is unlinked and the error is reported against `path`. The folder fsync stays best-effort, as before. Leftover temporaries from crashed writers now have varied names, so whatever sweeps them probably needs the base-name parser, and that still needs a look.

For appends I add an optional `errorNumber` out-parameter, set to 0 on entry. It captures errno on open failure, on write or fdatasync failure, and on close failure. The write-failure errno is taken before the truncate-back, which could change it. Callers, starting with the raw-block appends in the data-file writer, pass it through so they can treat EFBIG differently from ENOSPC. I also add a helper that names what stands at a path in operator words. It lstats first, follows a link, and returns nothing for a regular file, a link to one, or a missing path.

Tests should run several threads and a second process writing different contents to one file repeatedly. The final file must always equal one writer's content whole, and no staged file should be left behind. The name parser should round-trip generated names and reject malformed ones. An append under a lowered file-size limit, with SIGXFSZ ignored, should report EFBIG. The kind helper should be checked on a FIFO, a folder, a dangling link, and a link to a regular file.